When a loaded table has erased (0xFF) serial-output parameter bytes, they get filled with the defaults for 9600 bps, 8 data bits, no parity and one stop bit. This logic lives only in the table-loading path. Other places that load or create images need the same defaults so that every image behaves the same way.

Right now `show_loaded_image` checks `image[0xD85]` and `image[0xD84]`. If either byte is 0xFF, it writes 25 or 165 into it. These are the serial-output defaults described in the comment. The magic values are written out right here, so any other loader would have to copy both the offsets and the numbers. The two copies could drift apart without anyone noticing. I want one helper, `apply_serial_output_defaults`, declared in `editors/serial_out.h` so it sits next to the serial-output editor. This call site then becomes a single call, made before the frequency-panel setup as it is today.

Each byte is checked on its own. If only one is 0xFF, only that one gets replaced. The helper has to keep that behaviour rather than test both bytes together. Other loaders probably should call the helper as well, and that still needs a look.

A test should cover these cases:
- both bytes erased become 25 and 165;
- only one byte erased is fixed while the other keeps its value;
- values that are not 0xFF stay untouched.